In MainForm, importing a reference photo and importing a target photo each repeat the same steps: ask for a file, stop on cancel, read it, and report an unreadable photo. Because this logic is duplicated, the two can drift apart. Both imports should share one path for choosing and reading a photo, with no change in what the user sees.

Today importReference and importTarget both call askForPhoto, return if the path is empty, call loadPhoto, and call showUnreadablePhoto and return if the result is not ok. After that they differ. The reference only gets its image set and is centred. The target needs the path too: it stops any running pass, stores targetPath_, sets and centres the image, and rebuilds the preview. So the shared helper has to give back both the path and the decoded image, and it has to signal "nothing" both when the user cancels and when the file is unreadable.

I'll add a private choosePhoto returning std::optional of a small struct holding the path and the QImage, declared in the header with the QImage and optional includes. The helper itself calls showUnreadablePhoto, so callers only check for an empty result. One thing must hold: stopPass still happens only after a photo has been read successfully, so cancelling never interrupts a pass. Tests should pin down three things. Cancelling leaves both boxes untouched. An unreadable file warns once and changes nothing. A good target import updates the image, the path and the preview.